The lane-mix estimators take a nested vector for the mix block, not the frame's own covariate block, so callers must reshape data first. They should accept the frame's mix block as it is, [time][lane][feature], reading only the first feature.

Today `MixRows` is a triply nested `std::vector<double>`, so `lane_mix_coefficients` and `last_mix_row` index `mix[t][lane][0]`. The frame already holds its mix block as `GraphCovariates`, which is probably a dense time×lane×feature structure. Any caller therefore has to copy it into ragged nested vectors first. The nested form even allows uneven rows, like the old test's last entry `{0.0, 9.0}`. I'd rather make `MixRows` an alias of `GraphCovariates` than write a conversion helper. The header then states the contract in one place: the first feature is read. The function signatures stay as they are.

The two estimator bodies probably need rewriting to index the flat layout through the type's accessors rather than nested subscripts. A block with zero features needs a look. The test should build a 4×2×2 block and put a sentinel 9.0 in every second feature. This pins down that only feature zero feeds the coefficient, (1+3)/2 for lane 0, and the last row {0, 0}.